When program text is decoded, a listing line that holds a quoted text never takes the fast copy-as-is path. This happens even when every character in and around the quotes already spells as itself, so each such line goes through the full speller. Lines with one pair of quotes whose contents spell unchanged should also be let stand. The test should prove the quick check still agrees exactly with the speller, both inside and outside quotes.

Today `StandsAsItIs` only asks whether every byte is in the `plain` table, and that table excludes the quote character outright. So any instruction with a string literal is sent to `SpellListingInstruction` even when the output would be byte-for-byte the input. I mean to widen the check. A line should also stand when it has exactly two quotes, the characters between them are plain for the text alphabet, and the characters outside are plain for the name and words alphabets. That second condition is weaker than "spells as itself", so the test has to hold it to exact agreement. A lone quote is written as an empty text, so it changes the line. A third quote might happen to spell as itself, but the quick check should still refuse it, not try to reason about it.

The existing test puts every byte code at every position in lines of several lengths and compares against the speller. I'll wrap that loop in three surroundings: bare, the line placed inside quotes after a name ("ASTO"), and the line placed inside quotes before an operand. The expectations are as follows. A code that is itself a quote must never stand, because it would give an odd or third quote. An "x" must never stand in the bare case, where before the test skipped it. It is allowed inside quotes, since in text it is only a letter. Every other case must match `spelled == line`. The room for spelling has to follow the full line's size, not the inserted part's length.